The view can be panned and zoomed only by dragging today. The mouse wheel does nothing, and there is no key that goes straight to the start or the end of the zoom pass. Users want the wheel to zoom the edit view about the point under the cursor, a tenth per notch. They want Home and End in the view to jump to the first and last frame of the pass.

The panel widget, TGLPanel, forwards only mouse press, move and release to TmainForm. There, a left drag pans and a right drag zooms by a fixed factor per pixel through ZoomView. That zoom is tied to drag distance, not to a fixed window point, so I can't reuse it for the wheel. I'll add ZoomViewAbout, which scales viewTransform by a factor about a window point so the picture point under the mouse stays put. The panel's wheelEvent converts position by PixelRatio, like the press handler, and passes angleDelta().y()/120 as notches. The form then applies pow(1.1, notches). If the wheel turns during play, it should stop play and return to the edit view. With no stack, no selected picture, or zero notches, it does nothing.

Home and End need keyboard focus, so the panel gets Qt::ClickFocus. Other keys go to the base class. JumpTo sets playbar.position to 0 or 1, switches to playView and repaints the controls and the panel. The test should send a two-notch wheel and expect scale 1.21 with the point under the cursor fixed. It should then check End and Home set position 1 and 0.